In the level editor, Save as only asks before overwriting when a level file of exactly the typed name exists. A level whose name differs only in letter case slips past without the overwrite question. It then ends up beside the old one, and since solutions are matched without regard to case, the two levels would share one solution. Also, when a save fails, Save as clears the message line, so the user never learns the level wasn't saved. I want Save as to treat a case-only match as the level being replaced, ask about it, and save under its existing name. If the save fails, the failure message should stay on the line.

Today SaveLevelAs asks LevelExists, which checks only for a regular file with the exact name in LevelDir. Once the prompt is done it calls SaveLevel(name) and always empties EditorMessage. Solution lookup already matches names case-insensitively, and FilesNamedLike now provides that matching for folders. So I'll replace the existence check with a lookup that returns the first matching file name, exact match preferred per its contract, or "" when nothing matches. If something matches, I ask the overwrite question and save under the existing file's name instead of the typed one, so there's only ever one level per case-folded name. I could reject the typed name instead, but the user clearly means that level, and writing to the existing file keeps its solution handling consistent. The lookup uses only the file-name part, so a path from another folder still matches by name, and a folder of that name is still not a level.

SaveLevel now shows its own failure message and returns false. That means SaveLevelAs must leave the line alone when a save was attempted and failed, and clear it only on a cancel, a "no" answer, or a success. Tests should cover the typed name "OLD" against an existing "Old" with both answers, a path from another folder in another case, and a failed save into a folder's place that still shows the not-saved message.